The start folder for the file dialogs is kept only as ANSI text. When the program lives in a folder, or the user picks one, whose name the code page cannot hold, the name gets mangled and the dialogs open in the wrong place. The dialogs should start in the real folder. The settings file should keep the last folder it can represent.

Right now Settings::CurrentDir is a std::string. SetProgramPaths turns the exe folder into ANSI through AnsiText, and that lossy text is also what the dialogs start in. So a Unicode-only folder name is broken before any dialog opens. I'm splitting the value in two. CurrentDir becomes a std::wstring for the dialogs. The new CurrentDirText keeps the ANSI form for Morvane.ini, and it is updated only when AnsiHolds says the folder converts cleanly. Otherwise it keeps the last folder that did convert. That seems better than writing mangled text to the file, and better than switching the file to a wide encoding, which would change its format.

In this file, ApplySettingsText and FormatSettingsText should read and write CurrentDirText instead. The key name and line layout stay the same. Elsewhere, LoadSettings rebuilds CurrentDir from the text only if the file actually changed it. SetSettingsDefaults takes both forms. ProgramFolder becomes wide, and the string overload of ReplaceFileContent goes away. The tests should check that the CurrentDir key round-trips through CurrentDirText unchanged, including spaces and tabs.